The main window still lacks several view features. It has no option to lay a cover over its content, below the menu and tool bar, that keeps up with the window's size and goes away when the window is sent to the tray. It does not pick up changed settings or the result-pane colours and fonts when it comes back into focus. It cannot switch the free-space unit, and its tool-bar buttons show captions only. When the backup run is supplied from outside, the window also does not know that run is busy, so it may allow actions that should wait.

Today `RunBusy` only asks `runGate_` and the window's own `backupRun_`. When `MainWindowServices::runBackup` is given, `RunBackup` hands the work to it and returns, so nothing inside the window ever reports that run as busy. I am adding a `runBusy` callback next to `runBackup` and checking it first in `RunBusy`. Anyone who injects the run supplies both together. A separate flag on the window would drift out of step with a runner the window does not own. There is also a quieter inconsistency. `ShowDestinationFreeSpace` builds `backupRun_` with only `*this`, while `RunBackup` builds it with a session in `RunServices`. Whichever is called first decides which object survives. I am moving the lazy construction into one `BackupRunner()` accessor so both paths get the same fully equipped runner. `SetFreeDiskUnit` can then reuse it.

The cover window, `TFrmhide`, is a frameless, stay-on-top tool window with `WA_DeleteOnClose`. Since Qt deletes it when it closes, the main window holds it through a `QPointer`, and every use has to tolerate it already being gone. That is why `MinimizeToTray` checks both `SecurityWindowShown` and `security_` before it closes the cover and records `SecurityWindowWanted` so the cover can return later. The bounds come from a free function that drops the top 95 pixels, which is the menu and tool bar, and keeps the full width. `resizeEvent` calls `KeepSecurityWindowPlaced` after it updates the status panel width, so the cover tracks the window. I am overriding `setVisible` too, probably so that hiding or reshowing the main window does not leave the cover floating on its own. I still need to look at how `SecurityWindowWanted` is consumed when the window comes back from the tray.

For settings refresh, the window needs to react when focus returns from another non-modal window of the program, not only on its first showing. Qt's plain activation events would also fire on returns from modal dialogs and other applications. So I am putting that detection in an `ActivationWatcher` created at the end of the constructor, which calls `FormActivate`. `FormShow` handles the per-showing work: the program path, the width the resize handling starts from, and the tool-bar look. `LoadLogWindowStyle` runs once in the constructor after `ApplyStoredLook`. The new `OptionsChanged` flag is never cleared, so it is not a per-activation signal. Any code reading it must treat it as a sticky mark.

The tool-bar buttons get theme icons that fall back to the style's standard pixmaps, since themes are not always present. Each button takes the bar's `toolButtonStyle` and follows later changes, so switching between pictures only and captions reaches buttons that already exist. The view commands move into their own connect function to keep the constructor readable.

Tests should pin down the following. `RunBusy` is true when the injected `runBusy` returns true, even though the window's own runs are idle. `SecurityWindowBounds` offsets the top by 95 and shrinks the height by the same amount. `StartsWindowMove` is true only for the left button strictly above half the height. After the cover closes, the pointer reads null, and minimizing to the tray closes an open cover and marks it as wanted. A button added before a style change picks up that change.